The source does not follow one formatting style. Some constructor initializer lists sit on a single line and some long signatures align continuation lines under the opening parenthesis, while other files do it differently. Reformat the scripted UI test helper so its layout matches the project-wide style, with no change in behaviour.

The ScriptedUi constructor keeps its initializer list, mPrevious(ui::setBackend(this)), on the same line as the signature. The answerDialog definition breaks its parameter list after the first argument and aligns the second argument under the first. Other files in the project are getting the same treatment. ScriptedProgress, the ui::InputBox declaration, GetSetting and several tests all move to one layout: the initializer goes on its own line after a break, and a long parameter list breaks after the opening parenthesis with a fixed indent instead of aligning to it. This looks like a reformat to one formatter configuration rather than hand edits.

Nothing semantic changes here. The constructor still installs itself through ui::setBackend, and the destructor line stays as it is. answerDialog keeps the same parameters and body. I only need to apply the formatter's output to this file. The check is that the project compiles and the existing tests pass unchanged, since no new behaviour needs a test.